In the spectrum window, before the first sweep, the level-per-division and frequency-per-division labels are empty. A screen reader meets them with no name at all. Once a sweep draws the scales, the name a reader gets should be the step the label shows. These labels should never be nameless, because a blind user cannot tell what an empty, unnamed item on the accessibility bus is. The window's test should check this both before any sweep and after one.

Today the window's test clicks StartBtn right away and only then asks cvtest::NamelessNodes for nameless nodes. It never looks at the window as it first opens. Before a sweep, LevelDivLabel and FreqDivLabel are created with empty text. Probably no accessible name is set on them either, so a screen reader finds them nameless. The fix I'm making is to give both labels a fixed accessible name when the form is built. Then ShowLevelDiv, and I expect ShowFreqDiv too, resets the accessible name to the text each time the step is shown. I could have dropped the labels from the bus until they have text, but then a reader would not know the scales exist. The static name is the better choice, and it must not shadow the real step once there is one.

The test loops over two states, before any sweep and with a sweep drawn. A SCOPED_TRACE tells a failure apart by state. In the swept case it first confirms the sweep state is 1 and that LevelDivLabel now has text. Then it checks that each label's QAccessible name equals its text, so the shown step is what a reader hears and not the placeholder name left over from construction.